The command line has no way to check a system file's guarantee, to replay it against past draws for a profit-and-loss balance, or to get its exact per-class win probabilities. The graphical menu gains these checks. The command line should offer them too, as "garanzia", "bilancio" and "probabilita". The usage text and error messages must describe them in Italian, like the existing commands.

This file holds the Italian message constants of the command line. Uso is the usage string, its lines joined with "\r", and its last entry is currently "riduttori-personali probabilita RIDUTTORE.rid [--punti P]". The new commands ComandoGaranzia, ComandoBilancio and ComandoProbabilita are being wired into the dispatcher. Each one needs a usage line here, or "Uso" will not list it. I add "\r" to the end of the old last line and then append the three forms with their options: garanzia takes --punti, --buchi and --livello, bilancio takes --estrazioni and --partenza, and probabilita takes only the file. A plain "probabilita" now sits next to "riduttori-personali probabilita", so the usage lines have to keep the two apart.

garanzia also needs new validation messages. I reuse PuntiNonValidi for --punti. I add BuchiNonValidi for --buchi, which must be 0 or more, and LivelloNonValido for --livello, which takes 1 to 5, the same range as the points. Like TutteRuoteNonValido and PuntiNonValidi, both end with ": " so that the bad value can be appended. Tests should check that the usage text lists the three commands. They should also check that a negative --buchi or an out-of-range --livello gives these messages and a nonzero exit code.